The back-office stock movement export can only read through the shared global store. The other back-office builders (sales, configuration rows, user names) are being made to run on a worker's own database reader so that long reads do not hold up writers. Stock movements need the same ability. They should be callable with a given store and described by their movement kind, not by a long list of tables and columns. Existing callers must keep working unchanged.

Today AppendStockMovements opens its query with Store().OpenQuery against the sales database. It uses StockMovementSql built from the batch table, line table, date column, quantity column and transfer flag, plus the accepted cursor. It fills the movements array and counts the rows in ACount. The global store is hard-wired into it, so a worker holding its own reader cannot use it. The caller also has to pass each field of a movement kind separately, even though TStockMovementKind already gathers MovementType, BatchTable, LineTable, DateColumn, QuantityColumn and Transfer.

I will move the body into a helper inside the anonymous namespace, AppendMovementRows, that takes a TDbManager and otherwise does exactly what the current code does. The old public signature becomes a thin wrapper that passes Store(), so current callers behave as before. A new public overload takes a TDbManager and a const TStockMovementKind and unpacks the kind's fields into the helper. The header needs a forward declaration of TDbManager and the new declaration. I prefer this to changing the old signature in place, because that would force every existing caller to change at once. It also matches how BackOfficeUserName gains a store overload elsewhere.

Other builders end the read with EndStoreReads after collecting rows. I will leave that to the caller here, since this function only appends and may be called several times per kind. Whoever drives it from a worker probably needs to end reads afterwards, and I should check that. A test should show that both overloads produce the same movements and count for a kind, with ACount reset to zero first. It should also show that the transfer flag is passed through from the kind.